When an operation that walks through persons finishes, whether it ran to the end or the user clicked "Interrompi", the progress window with its stop button stays on screen behind the operation's closing message. It should go away as soon as the persons are over, before the final message appears. Otherwise the user faces a stale progress window with a stop button that no longer does anything.

Right now IAvanzamento only has StopRichiesto and the progress reporting. PassoPersone asks for a stop and shows progress between persons, but nothing ever tells the progress that the walk is over. So StopWindow never hides, and the warning or information message opens on top of it. I want one notification, fired however the walk ends: a stop, an early return, or the normal end after the last person. Tying it to PassoPersone's destructor covers every exit path without touching each caller. That is better than adding an explicit "finished" call at each return, which is easy to miss. It means PassoPersone must not be copied, or the notification would fire twice, so I delete its copy operations. A null m_avanzamento still means nothing is called. I give the interface a default empty Terminato so other implementations keep compiling, and StopWindow overrides it to hide().

The existing stop test in GeneraTest is where to pin this down. Its recording progress captures how many messages exist when Terminato runs. It should be exactly one: the question answered with Yes has already been asked, and the closing warning has not been shown yet. That ordering is the whole point of the change.